The data module reaches into the grape-variety dialog through a hook interface. It calls RefreshTree, SelectByName and FilterMode on it directly. This ties the data layer to a widget, and tests have to fake windows to exercise the grape rules. The data module should instead announce a posted variety and hold the list filter itself, and the dialog should follow that announcement.

Today the dialog's constructor registers itself as m_daMo->Hooks.GrapeDialog, and the destructor clears that pointer if it still points here. The module then calls the dialog back to rebuild the tree, select a name, and read the filter mode. The other rules are also moving to signals: wineChanged, bookChanged, grapeStored and others. So the grape hook goes too, together with TDaMoGrapeDialog and the include of data/DaMoHooks.h in the header.

In the constructor I connect to TDaMo::grapeStored with a lambda that calls RefreshTree and then SelectByName(name). This keeps the visible behaviour: a posted variety shows in the tree, selected. The filter can't be pulled from the dialog any more, so I push it by setting m_daMo->GrapeFilter from m_filterMode. The place where the user changes the filter also has to update GrapeFilter; that still needs a look. In the destructor I reset GrapeFilter to 0 only when Sorten_Dlg is this, so a second dialog being destroyed doesn't clobber the live one. The connection ends by itself when the dialog is destroyed. A test should post a variety, check that grapeStored carries its name, and check that the TSorten filter honours GrapeFilter.